The text-screen designer still works like a pixel canvas, but a terminal only has cells. Colours come from a full colour dialog even though only eight terminal colours plus "default" can be printed. Choosing a font also forces a second text-colour dialog. The inspector shows only pixel positions. A click can land in a neighbouring cell. Tab moves through elements in creation order. Nothing tells you which cell the pointer is over. The object list shows bare names.

The designer should work in rows and columns and offer only the colours a terminal can print, while still storing pixels as before.

Today the Color button and the Font button both go through a chooseColor helper. That helper loads the coded terminal colours into the custom slots of QColorDialog and opens the full picker. The Font button then opens a second dialog titled "Font Color" straight after the font dialog. A user can therefore pick any RGB value, and it is probably mapped to a code later. The font step also quietly bundles two choices into one. The inspector rows run Text, Background Color, Top, Left, Width, Height, Font, Text Attribute, ANSI Colours, all in pixels. Nothing in those rows tells the user which of the 80×24 cells an element sits in.

For colour, I'll make the Color and FontColor rows on text screens carry a swatch list instead of a button. The list holds Black, Red, Green, Yellow, Blue, Magenta, Cyan, White, built from TAnsiCodes::tableColors, then "default" mapped to Colors::clDefault. "default" covers any value without a code, which prints in the terminal's own colours. The Font button keeps only the font dialog. A separate "Text Color" row then appears in the inspector, so the foreground stays reachable. I prefer this to keeping the dialog with restricted custom colours because the dialog still accepts arbitrary colours. A list cannot offer a colour the terminal will not show.

For position, I'll add Row, Column, Width (cells) and Height (rows) ahead of Top, inserted in a terminalRows step. These rows are derived, not stored: the model keeps Left/Top/Width/Height in pixels, so saved files do not change. Cells come from truncating division by the cell size, 10×18 here. Pixel 17 inside a row still reads as that row, and clicking anywhere within a cell, even its lower-right corner, places the element at that cell's origin, not the nearest one. keepOnPage should give each item its cell size so the inspector knows whether cell rows apply. An item with no cell size should show none of them. The dialog designer seems to move to whole 10-pixel cells too, so its own tests change with it.

Smaller pieces come along. Tab should walk the selection in reading order, top to bottom then left to right. It wraps from the last element back to the first, and Shift+Tab walks backwards with the same wrap. A status label named StatusLabel should read "Row r, Column c" as the pointer moves over the page. Beside the page there is no cell, so the label simply keeps the last cell rather than showing a column past 79. The object list should show each entry as kind, quoted text and name in parentheses, for example Label "Name:" (mText1). I keep the name because two elements can share a text.

The edge cases I care about are the page corners (0,0), column 79, row 23 and (79,23). Each must round-trip through the inspector to pixels, survive closing the designer with its write-changes prompt, saving, and reopening, and read back as the same cell. Height (rows) of 2 must give 36 pixels. The "default" swatch has to turn the ANSI summary from BLUE_BG into NORMAL_BG while the foreground stays yellow.

In the tests, the colour test should check both lists offer exactly those nine names and that pressing Color now fails. It should also check that activating entries sets Color and fontColor and updates AnsiColors, and that Font raises exactly one modal. The terminal-run test should pick yellow from the FontColor list instead of answering a colour dialog. New data-driven tests should pin the cell round trip and the four quarters of a click. Further tests should cover Tab order with wrap, the status label including the off-page move, and the object-list captions.